Two test helpers, one in this outline test file and one in a shared test header, each carry their own copy of the code that reads a UTF-16 RCDATA resource into a CString. Resource loading should live in one place that production code and tests both use, so that a fix made there applies everywhere.

Today DefinitionText here finds the named RCDATA resource through AfxGetResourceHandle and returns an empty CString when it is missing. Otherwise it takes SizeofResource bytes and rebuilds char16_t units from little-endian byte pairs. Resources are UTF-16 while wchar_t is 32 bits here, so it then converts the units with tsr::Utf16ToWide. The char-taking DefinitionText in tsr::test does exactly the same after widening its name. Two copies can drift, and non-test code has no such helper at all.

I'll move the routine into the Resources module beside FindStringResource as tsr::LoadUtf16Resource, taking a name and a type. Taking the type keeps it usable beyond RCDATA. The header now needs CString.h, and the source needs <string> for std::u16string. Both wrappers shrink to one call, with the behaviour kept: an empty CString for a missing resource, an odd trailing byte dropped, and the byte-order mark kept. A test should check that definition text still round-trips, BOM included, and that a missing name gives an empty string.